Importing a preset pack makes the preset bar show the wrong preset. The new files shift the list, but the bar keeps its old position in it, so it selects and stars whatever file now sits there instead of the preset the rack actually holds. After an import, the bar should still show the rack's current preset, found by its name, with that file's favourite star.

Today `importPresetPack` calls `rebuildPresetList()` with no name, once before the message dialog and once after it, so the selection index survives. Any imported file that sorts ahead of the current one moves that index onto a different preset. The editor does not remember which preset the rack holds. `restoreState` passes the restored name (cut by `withinCountedBytes`) straight to `rebuildPresetList` and drops it. `loadChosenPreset` and `postSave` post `setPresetName` and ignore whether the post went through. I will keep a `rackPresetName` member and set it on restore, in `showLoadedPreset` and `showSavedPreset`, and after a `setPresetName` post only when `postText` returns true. If the post fails, the rack still holds the old name. For a restore I store the truncated name, because that is what the list searched for.

The import then reselects through `selectListedOrShowName` and recomputes `favourite` from the new selection, rather than trusting the index. If the name is no longer listed, the bar shows it as an unlisted name with no star. If no name has been recorded yet, I fall back to the plain rebuild. A test should import a pack whose files sort before the loaded preset, then check that the shown text and the star still belong to that preset.